The Python bindings still hold behaviour of their own instead of just exposing the core. Several methods parse profile names and RBAC actions, work out readable fields, and assemble streamed results inside the binding layer. Any other frontend would have to repeat that logic and could drift from it. On top of that, None is accepted for every object-valued argument through one blanket override of nanobind internals, which is easy to miss and applies more widely than intended. Each Python method should become a thin call into a shared core API. Bad arguments should still raise clear TypeError or ValueError messages before the core runs.

Right now a binding method is a lambda over core-level argument types, and method<A>() wraps it. Many of those lambdas do more than forward, though. They combine permission rules with the RBAC overlay to get readable fields, which is why pipeline::projection still exports readable_fields and why convert exposes sorted_set to serialise an OptNameSet. build_projection also takes a Context pointer and a Registry. I want every method body to be one call into the core API under api/, so that the core alone decides how access is computed. Projection then only needs an env::AccessView that already carries readable_fields. That lets readable_fields and sorted_set leave the projection and convert layers.

The streaming case needs the most thought. PyItems currently has a templated map() that the binding calls with its own per-element function. Once the core owns the method, the core has to drive the loop. So PyItems becomes an implementation of api::ItemStream, and its for_each receives the core's per-element processing. It keeps the existing behaviour. It allocates the output list up front, converts each element, processes it, and converts it back before the next one. It stops at the input's current length if a callback shrinks the list, trims the tail with PyList_SetSlice, and lets the first failure discard the new list. The filled list is kept in `out`, and with_items attaches it as "items" to the result object the core returns. That assumes the core's result converts to a dict, which I should check for each streaming method. PyItems now needs an explicit constructor and a defaulted move, because PyParam returns it by value.

Validation that used to sit inside lambdas becomes argument wrappers, so it still runs before the core. ProfileArg goes through types::profile_from_str and raises ValueError naming standard / text2query. RowActionArg goes through rbac::row_action_from_str and raises ValueError for anything other than read / update / remove. ListArg converts the whole argument and refuses anything that is not a JSON array with a TypeError. That includes None, which becomes JSON null. I prefer this to letting the core take a Json and check its shape later, because the errors and their timing stay exactly where Python users expect them.

The has_arg_defaults specialization for nb::handle is a global trait that makes every handle parameter accept None. I would rather say this where each argument is bound, with .none(), so the registration code has to add .none() to every object parameter (definitions, params, ctx, data and similar). If one is missed, passing None to it would start being refused, so I need to go through every registration. The header comment will state this rule.

The new includes pull in the api, rbac and profile headers these wrappers need. The permission/context include in projection gives way to env/access, and schema/registry to schema/definition. Any other caller of build_projection or readable_fields still needs to be found and moved to the AccessView form.

Tests should pin down the following. None is still accepted for object parameters such as ctx. An unknown profile and an invalid row action raise ValueError with those messages. A non-list for the streamed items, and None or a non-array for list arguments, raise TypeError. A streaming method returns the core's object with "items" holding the converted results in order. A callback that shrinks the input list yields a truncated result rather than a crash. Projection results for a context with restricted readable fields should not change.